The command-line tool mishandles text that is not plain ASCII. Port names, log paths, device strings and report text can come out garbled when printed to a console, and arguments typed with such characters, like a log file path, may not reach the program intact. CLI11's help, version and parse-error text takes a separate route from everything else. All output (reports, port listings, notices, usage text) should reach the console correctly, and all command-line arguments should arrive correctly, whatever the console's code page. Operators label and log units by these names, so garbled text causes real confusion.

Today every path except CLI11's writes straight through stdio. Reports go out with fputs to stdout. The port list uses printf. Notices use fprintf to stderr with a hand-written "tarnwick-cli: " prefix, repeated in printFailures, endLog, station, listPortsPresent and printLog. The text is UTF-8 internally (deviceToUtf8 already converts device strings), but pushing UTF-8 bytes through stdio probably gets misinterpreted by a console on a non-UTF-8 code page. On the input side, app.parse(argc, argv) takes narrow argv as is, which on such a platform is probably already lossy before we see it.

I'll put all output behind a small console module, "ui/cli/console.h", with printOut for the data stream, printErr for raw error text, and printNotice for prefixed messages on stderr. That keeps the platform-specific handling in one place instead of scattering conversions through each caller, and it also removes the duplicated prefix. For arguments, programArguments(argc, argv) returns UTF-8 strings. I build a vector of char pointers over them and hand that to CLI11, so CLI11's parsing is unchanged. The strings vector has to outlive parsing, because the pointers point into it. CLI11's app.exit writes help, version and errors to streams, so I pass it two ostringstreams and forward their contents through printOut and printErr. Otherwise usage text would bypass the console path. The exit-code mapping (0 to exitOk, anything else to exitUsage) stays the same.

Each former printf needs its newline added explicitly now, as in the port lines and the station "unit N: …" line. The station loop still calls fflush(stdout) after each unit. Whether that is still enough depends on how printOut writes, and that needs a look. Tests should pin down that a notice keeps the exact "tarnwick-cli: " prefix and text, that --help output and parse errors still land on the right stream with the same exit codes, and that a non-ASCII argument such as a --log path round-trips unchanged.